The layout writer has grown its own copies of logic found elsewhere. It rebuilds a parsed value field by field from a token. It walks the meta-object by index to decide which properties are published and which are redeclared by a subclass. It assembles flag-set text by hand. It lists every integer meta type in a long switch, and only plain int and uint can be written as colours. The writer should share these rules with the reader so the two cannot drift apart. The text it writes should stay the same, and colour properties of any integer width should be written as colours.

The writer does several things by hand. `quotePiece` has two mirrored branches: one closes the quote and emits `#code` for a control character, the other opens the quote and doubles an apostrophe. When the writer checks a stored default, it copies `kind`, `integer`, `hex` and `text` from the first token into a separate `Value`. `writeProperties` loops over `propertyCount()`, skips a property when `indexOfProperty` points at a later index, and then asks `isPublished`. `writeGadget` repeats the index loop and `isPublished` test. `format` checks flags by looping over `keyCount()` with a `left` mask, widens through `enumToInt`, and switches over eleven integer meta types. Only `Int` and `UInt` check `isColor`.

The reader side is reshaping these pieces anyway. `Value` now derives from `Token` and adds only `items`, and `Token::Kind` gains `Set` and `List`, so `Value v{tokens.front()}` replaces the manual copy. `isIntegerType` and `isUnsignedType` move into the shared header. `isPublished` and `enumToInt` are leaving it. So the writer has to change to keep compiling, and it is a good moment to stop keeping its own versions of these rules. For properties I switch both loops to one shared range of published properties. That range probably also drops the copy a subclass redeclares, but I still need to confirm it, because `writeProperties` relied on that check. The remaining filters stay in place: `isStored`, the `Name` property, a parent flag, and for gadgets `isWritable`.

For flags I use `QMetaEnum::valueToKeys` and then `keysToValue` on the result. If the round trip does not give back the bits, some bits have no name and I write the number, as before. Otherwise I turn the `|` separators into `, ` inside brackets. This works on `int` where the old code used `qint64`. Flag sets in Qt are int-sized, so that is probably fine. Zero needs a look: the old loop always wrote `[]` for it. If an enumerator has a zero-valued key, `valueToKeys(0)` may name it, so I should check what is written and whether the reader accepts it. Enumerations now take `v.toLongLong()`, which relies on QVariant converting the enum type. The reader-side helper that turns an integer back into an enum value uses the same kind of conversion.

Integers go through `isIntegerType` before the switch. `isUnsignedType` picks `toULongLong` or `toLongLong`, and `isColor` is tested for every width, so a colour held in a short or a long is written as a colour name too. The switch keeps `Bool`, `QString`, the string list and the default error. The error message text stays unchanged.

`quotePiece` collapses to one rule. A character is either a code or text, and the quote toggles whenever the character's kind matches the current open state. An apostrophe is then doubled. That doubling can only happen inside quotes, since an apostrophe is never a code. The empty result still becomes `''`.

Tests should pin this down. `quotePiece` needs pure text, pure control characters, both mixed and starting from either side, apostrophes, and empty input. Flags need a fully named value, a value with unnamed bits that must come out as a number, and zero. Enumerations need a value without a key. A colour property of a non-int integer type should be written as a colour. For a class that redeclares a property, the property must be written once. A default text that is not a single token must still be rejected.